When entries are sent to the recycle bin and the medium refuses to give one up, the shell can still report success. The entry then stays on disk and nobody is told. Entries the bin could not take should stay where they were, be listed in the failure log shown after the operation, and come with a warning beep. Users should never believe a file was recycled when it was not.

Right now RecycleEntries hands the list to ShellRecycle with FOF_WANTNUKEWARNING and returns 1 or 0 depending only on what the shell says. The shell can claim it is done with an entry the medium kept, which DeletedFile already accounts for elsewhere. A locked or access-denied file therefore looks recycled when it is still sitting in the directory. I can't make the shell's answer reliable, so once it reports success I'll ask the file system itself. For each item I call ExactGetFileAttributes. If the item still exists, I append a line to a copy_rules::ErrorLog, using DirectoryFailureLine or FileFailureLine depending on the directory bit. If the log isn't empty, I beep and show it with ShowTextDialog. The function still returns 1 in that case, because the operation did happen for the other entries. A failed ShellRecycle still returns 0 as before.

The test arms a fault rule that makes unlink of b.txt fail with EACCES and recycles a.txt and b.txt. It checks five things: a log is shown; a.txt is gone; b.txt keeps its contents; the log text equals exactly the FileFailureLine for b.txt; and no message boxes appear.